Each request today costs a fresh heap allocation for its resource response object, plus new allocations for the buffers that object fills from the HTTP client's answer. The HTTP client and token responses are gaining recycling, and resource responses should do the same. A released resource response should be emptied, with its copy of the answer overwritten, and reused for the next request, so that a response costs no allocation of its own.

Right now CResourceResponse has a public constructor that takes an IHttpClient and reads the answer. Release just does `delete this`. So every request creates a new object and new answer buffers, then frees them. The HTTP client and CTokenResponse now park released objects in a RecyclingSlot, and I want resource responses to work the same way. That means the constructor becomes a private default, and a static Create, documented as throwing std::bad_alloc, takes a parked object through TakeFilled and fills it. The reading code moves into ReadFrom, and RecyclingSlot becomes a friend so it can construct and delete the object.

Release has to call a Recycle step before it parks the object. Recycle zeroes the status code and response value. It clears answer_ with wipe set, so the copied bytes are overwritten and not just dropped. It also empties the headers, status and body texts, resets the optional header value and body text, and rebuilds headers_ with unfolded names, which matches a new object. If Park refuses the object, Release deletes it.

Tests should check three things. After a release, a later Create must show none of the earlier answer. Create must still call the client's methods once each and in order. A reused object must behave exactly like a new one when the answer is empty.